The printed control list gives only one grand total over all records, checked against the log, and prints it at the foot of the last page of records. A reader cannot see how the income splits across the income categories a to l, and cannot check that split against the log's total income. We want a final page for the totals. It should show each category's total under the name the printed form uses, their sum, the records' grand total, and the log's total income. The medium should be declared to agree with the log only when all of these match.

Today `pageCountFor` returns the number of pages the records need, with a minimum of one. Each page draws the employer box, the log row and `recordLines`. The page at `pageCount - 1` also gets `closingLines` below its records. `closingLines` prints "Grand total (N records)" and then one verdict line. That line says the medium agrees when `total.income` and `total.records`, written as numbers, equal the log's `totalIncome` and `totalRecords` strings. The category totals are never printed and never checked, so a record filed under the wrong letter would pass as long as the overall sum is right.

The category table needs more room than a footer on a records page can offer, so I am giving the totals a page of their own. `pageCountFor` gains one page. In `page`, the last index draws `closingLines` in place of `recordLines` rather than below it. The other way would be to squeeze the totals under the last page's records, but then I would have to work out when they overflow and spill onto a new page. A fixed final page keeps the layout simple and the count predictable. Because of the `max<qint64>(1, …)`, zero records now gives two pages: one empty records page and the totals page.

`closingLines` first calls a helper that heads the section "Control totals by income category". It prints one row per entry of `total.categories`, with the letter, the category's name and its grouped amount, and ends with a bold "Sum of the categories". Below that come the grand total as before and a new bold row, "Total income in the log", showing the log's figure through `formatAmount`. The verdict now also requires the categories' sum to equal the log's `totalIncome`, and both messages name the categories. The category names come from `incomeLines()`. I take the first line seen for each letter, cut the three-character prefix from `formLabel` and drop " (1)". A category that has several numbered lines on the form, probably the other rewards, is then named once. This depends on `incomeLines()` listing the letters in order from a, so I build the list once in a static.

Some things still need a look elsewhere. `GrandTotal` must carry a `categories` array with twelve entries, one per letter, filled while the records are summed. The code that splits records into pages and passes `lines` into `page` must now fill only the first `pageCount - 1` pages and give the last one nothing. If it still handed records to the final index, they would silently fail to print. `categoryNames().at(i)` also assumes the array and the name list are the same length.

The check compares strings. A log total with leading zeros or a separator would read as disagreement, which is the cautious outcome, and it is the same behaviour the existing grand total check already has.

Tests should pin the new page counts: one record gives two pages, a full page gives two, and one more than a page gives three. The records loop should stop at the totals page, and the grand total should appear on the last page. A table-driven test on `page` for the last index should fill two categories, a and l. It should check the printed sum, then show that the agreement sentence appears only when the categories' sum, the grand total and the log all match. Separate rows should cover categories that differ and a log total that differs.